The ECU link tests each spell out their own "the ECU answers again" sequence, and the copies have drifted apart. One ticks up to ten times and stops once connected. Another ticks a fixed twenty. One also doesn't clear the ECU's record of requests first. They are hard to compare, and a tick budget can quietly differ from test to test. I want every test that brings the ECU back to do it the same way, with the same tick budget and a fresh request record. Setting up a settings file for a load test should also be a single call.

Three tests in the EcuLink fixture bring a silenced or reset ECU back. EndlessJunkIsDroppedAsItComesAndPollingResumes unsilences it, clears the received requests, zeroes m_connected and ticks at most ten times until m_connected is set. EveryNewFarEndReadsTheParametersAgain calls reset() and then ticks up to ten times with no unsilencing, no clearing and no zeroing. It checks m_connected only at the end. UnconfirmedLoadNeverGoesOutAfterItIsWithdrawn does the full sequence but ticks a fixed twenty times. These are the same step written three ways. The loops that stop early also give the ECU fewer ticks in which to receive a stray CMD_READ_PARAMETERS or CMD_WRITE_SETTINGS, which weakens the "nothing sent" checks that follow.

I'm adding one fixture helper, Reconnect(). It unsilences the ECU, clears its received list, zeroes m_connected, runs Ticks(20) and asserts m_connected is 1. I'm using a fixed count rather than the early-exit loop on purpose: a follow-up expectation of zero requests only means something if the window after reconnecting is the same size each time. Asserting inside the helper stops the helper if live data never arrives. In gtest, though, a fatal failure in a void helper returns only from the helper, so the caller's later checks still run. That's acceptable here, because they fail loudly anyway. In the far-end test, clearing the record before ticking is still correct. The parameter request goes out during the ticks, so front() of the received list should still be kParameterRequest. The m_connected check moves into the helper, so the test no longer checks it itself.

The settings-file tests in this file and in the line-speed tests repeat the same setup: a temp dir, car.xse, a 554-byte pattern block and a wx path conversion. I'm folding that into a helper that takes the dir and the seed and returns the wxString path. With it, the explicit ASSERT_TRUE(dir.Ok()) goes away from these tests, and a broken temp dir will now surface later, probably at the load. That's worth a look but seems tolerable.

The tests should pin down a few things. After reconnecting, live data flows within twenty ticks. In the junk test, parameters are not read again. A new far end reads parameters first and applies them again. A withdrawn load sends neither the block nor its confirming read, whether it was withdrawn before or after the block went out.